Log and Warning each repeat the same steps: format the message, flush stdout, then write the prefixed line. Only Log's copy explains why stdout is flushed. I want that shared work kept in one place, with the ordering rule written down once, and the output left exactly as it is.

Right now Log and Warning each call FormatV into a local string and end the va_list. They then flush stdout and pass the finished text to WriteLine, which writes the prefix, the text and a newline to the chosen stream. The flush is there because the image classes print through std::cout, and without it a warning on stderr, or a log line, could come out ahead of image output that was produced earlier. Only Log carries that comment. Warning repeats the flush with no explanation, so a new caller could easily leave it out. I'll make WriteLine take the format string and the va_list itself, and have it do both the formatting and the flush. Both callers then shrink to va_start, one call, and va_end, and the comment sits on WriteLine.

The va_list is consumed inside WriteLine, and va_end still runs in the caller after that. This is valid as long as FormatV handles the list the same way it does today, which I'll check. Nothing visible changes: the prefixes "Log: " and "Warning: " stay the same, Log still goes to stdout and Warning to stderr, and the flush still happens before anything is written. A test should check the exact formatted line and prefix for each call. It should also check that output sent to std::cout just before a Warning is in stdout before the warning text shows up on stderr.